When another program holds a lock on the database and the theme list is read again after an import or the end of a quiz, the list gets wiped and shows nothing. It should keep the rows it already shows, and the user should be told to try again shortly.

Today ListThemes1 sets the welcome label and headings, clears the list, and only then calls store::readThemes. If the read fails, it calls databaseFailed and goes on to build rows from whatever came back. So a lock held elsewhere leaves an empty table, even though nothing is actually wrong with the data. The cause is ordering: the widgets are reset before we know whether the read worked. I'll move the read ahead of any widget changes, just after the early branch that clears and returns. If the read fails and databaseBusy() reports a lock, I return at once and leave the list as it was, so it can be read again later.

Any failure that gets past that check is then a real error, not a lock. For that I'll call errorMsg rather than databaseFailed, since the busy case is already handled by then. That assumes databaseBusy() is what shows the notice, which I still need to confirm. The test holds an exclusive lock with a short busy_timeout and then calls ListThemes1. It should check three things: exactly one message is shown, the busy notice followed by "Please try again in a moment."; the three rows are still there; and a known cell still reads "Birds".